Loading products and applying the conversion can take long, and the user cannot follow their progress or stop them. A load that is stopped or fails must keep the list the user already has. A stopped apply must keep the rows it already applied and logged, and leave the other rows marked.

Right now LoadProducts suspends the view, closes and reopens MDProducts, and then fills it straight from the query. Anything that interrupts that fill leaves a partial or empty list in place of the user's edits. To make stopping safe, I first load into a separate TMemTable that has the same fields and the same before-post rule. Only a load that runs to the end replaces MDProducts, and it does so by taking over those rows. LoadFromDataSet gets a per-row callback that can stop the load. The total is a COUNT over products not deleted, and that query only runs when someone listens to OnProgress. I pass max(total, loaded) so the count can never read below the rows already done.

The test should choose a tax code on row 1 and stop at row 3. It then checks that the last progress heard is 3 of 7, that seven rows are still there, and that row 1 still holds its code. A full load should then report 7 and clear the code.

For the apply, Run counts the rows it applies against the marked rows and stops between two rows. It only reports a stop when rows remain, so a refusal after the last row does not count. The result goes into LastApplied and LastStopped.